When a test row's text has no letters or digits, its generated test name comes out as "row". That reads like a placeholder and tells nothing about the row. Such rows should get a name that says the text is empty of words, and the naming comment should document this case.

Today row_name streams the text, keeps alphanumerics and folds each other character into a single underscore. It never starts the name with an underscore, and it drops one trailing underscore. If nothing alphanumeric survives, for example with an empty text or one made only of punctuation and spaces, it returns "row". In a test listing "row" looks like a generic label. It does not say that the row's text was blank or symbol-only. I want "none", which reads as "no words here" next to names like a_file_others_can_read.

I only change the fallback string and extend the comment above the template to say what an empty result becomes. The cleaning logic stays as it is. Two such rows in one table would still collide under any fixed fallback. Whether the instantiation helper deals with duplicate names still needs a look. Tests should check that an empty text and a text like "--- !" both give "none", and that ordinary texts are named as before. Expectations elsewhere that use "row" probably need updating.